The repair tool fills every masked area by searching the picture for the best matching patch somewhere else. That suits blotches and discs. It does poorly on thin damage such as scratches, hairs, dust specks and small spots, which are better filled by carrying the surrounding lines and shading across them. Users need a way to pick how areas are filled: the search as today, a smooth continuation of the surroundings, or an automatic choice based on how wide each area is. With no choice given, the output should stay exactly as it is now. The listing should show how each area was handled.

Today the tool passes the mask to the job after widening each region by the grow amount, which defaults to kDefaultGrow. TRepairJob then repairs every region the same way, as one click of the inpainting tool: the candidate search, the rim clean-up, and the corrected, feathered transfer. A thin scratch passes through exactly the same steps. Growing it by three pixels and pasting a patch from elsewhere gives a visible seam, or leaves part of the scratch's colour behind. The cause is that there is only one strategy, not a bug in the search.

I'm adding a --mode option that takes search, smooth or auto, with search as the default. In auto, regions are routed by their inscribed radius, using the thin/medium/large routes from the DamageRouting thresholds. Thin regions are smoothed first. Medium and large regions then go to the search, which can use the smoothed pixels as a source. Regions are still reported in their original order.

The grow default has to depend on the mode. The smooth fill wants the damage as it is, so --grow falls back to 0 for smooth and auto and keeps kDefaultGrow for search. An explicit --grow still wins. To let the search's ring lie on clean pixels in auto mode, the job widens only the regions the search will repair, by SearchGrow, inside the picture bounds. I keep the default mode as Search so that existing output does not change. Parsing --mode with a missing or unknown value fails with "--mode takes search, smooth or auto".

The --list output gains the inscribed radius, the route and the fill method on each region line. The help text has to describe the modes, the new list fields and the mode-dependent grow default.

The tests need to pin down three behaviours. First, a two-pixel red line drawn into both the picture and the mask, run with --mode auto, yields three regions. The first must end in "route thin fill smooth". The second must show a radius and "route medium fill search". I use anchored regular expressions on the region lines so stray matches don't pass. Second, the repaired scratch pixels, over x below 160 and y below 36, must have a mean channel error against the original texture under 10. The texture's 6-pixel cells vary by up to 30 levels, while a leftover red line would be off by about a hundred, so the bound separates a real fill from a failed one. Third, --mode smooth must report " fill smooth" three times, and --mode search must match the default run in both the listing and the written image, bit for bit. That guards the promise that the default did not move.

One more case goes into the bad-input table: "--mode best" must fail with the one-line message and write nothing. I should also check whether the search-mode listing, which now carries the new radius and route fields, still matches what other existing tests that compare listings expect.